The function that reads a network file into memory has grown too long to follow. It clears the network, parses the title and counts records, reads the compartment names, and holds a local lambda that decides how each list ended. Only after all of that does it run the stock, flow and vector lists with their dialogs. I want the reading of the head records and the end-of-list handling split out so the main reader shows only the order of the parts. Behaviour must not change: the same messages, the same refusals at the same points, and the same early returns.

At present readParts does everything in one body. It resets net.T, net.count, net.livingCount and sets net.precisionExponent to 6. It reads the title record through parseTitleRecord and the counts record through parseCountsRecord, and calls failAtEnd("the counts record") if either record is missing. It stores n and nl. Then it reads n name records. It also defines a lambda, listEnded, which captures con, file, whole and n. For a whole read (the command line, when reading is Silent), that lambda fails at the end of the file and refuses a list that hits its bound with no terminator after it. When the file ended it warns about that, and in every case it returns whether it ended. Because the lambda captures by reference, its inputs are hidden, and the head-record logic sits between the setup and the real work.

I plan to lift the head into its own function, readHead(con, net, file, whole). It owns the clearing, the title record and the counts record, and leaves n and nl in net.count and net.livingCount. readParts then reads n back from net.count. The order has to stay the same: net.count and net.livingCount are assigned last, after the counts checks, so n only becomes visible once validation has passed. The view T is now taken after readHead instead of right after the clear. I need to confirm that net.T.view() stays valid across clear(). It should be fine, because the view is still made after the clear, as it already was. The problem string moves into readHead, since only the head parsers use it.

The lambda becomes a free function, listEnded(con, file, list, read, n, whole), with every input passed explicitly. I considered keeping it as a lambda next to the loop, but a named function makes its contract visible. That contract is: true means the file ended, and on the command line a cut-short list is refused. It also lets the function be used without readParts' local state. The refusal messages must keep their exact text. That covers "more than " plus kFlowRecordBound plus " flow records", and the list name plus " goes on past " plus 10*n plus " records without its terminator". They depend on n, so n has to be a parameter.

One subtle point is the stocks call. Today readVectorForEditing is called inside the listEnded argument. I will bind its result to a local first. Evaluation order is unaffected because there is only one side-effecting argument, so reading then judging happens in the same sequence. The flows and vector calls in the loop already bind read first, so they only need the new arguments.

Edge cases to keep: a file that ends before the counts record still fails inside readHead, rather than going on with zero compartments. In the dialog, a file ending mid-list still warns and returns early from readParts. That works because listEnded returns the flag and the caller returns. In the dialog, a flows list that stops at its bound still reaches warnUnreadFlows, since listEnded returns false for Bound.

Tests should pin the unchanged behaviour. A file truncated before its title record, and one truncated right after the title record, should both fail with the counts-record message. A silent read truncated inside a list should fail with "the end of" the list name. A flows list past kFlowRecordBound without a terminator should be refused with the same text. A dialog read truncated in the stocks list should warn and leave the names already read.